Creating a section through the wizard writes each question with its own hand-written INSERT and works out the next question id with its own query. The CSV importer, the XML importer and the creation of an empty question each do the same thing in their own way. The wizard's rows should be written the same way as everywhere else, with the same column defaults and the same first-id rule. Writing many rows should also stay cheap.

Today WriteRows takes the first new qid as qMax(kFirstQuestionId, max(qid)+1 from question) and inserts each row with a positional INSERT into question. That INSERT fixes hint and the other text columns to '' and mode to 65535, and sets ctime and utime to now. A second INSERT adds the (sid, qid) pair to section. Both go through ExecuteSql once per row, so the statement text is probably compiled again for every question. The column order is repeated in a literal that has to match the ones in the other writers. I'll use the shared next-id function that CreateEmptyQuestion now uses, along with the shared question-row and section-row writers. I'll build them once before the loop so each statement is prepared a single time. One row object also lives outside the loop. I set ctime and utime once, and each time round the loop I overwrite only qid, question, answer and description. The other fields keep their defaults, which is what the old literal wrote, provided the row's defaults match the old values. I still need to check that the default mode really is 65535, as the old INSERT had it.

Edge cases: on an empty table max(qid)+1 is NULL. The old qMax then fell back to kFirstQuestionId, and the shared function has to do the same. A failed write of either kind must still return -1 straight away. A test should cover several things: consecutive qids starting at the first id on an empty database and at max+1 otherwise; the stored mode, hint and timestamps; section rows in input order; and progress still reaching 100.